Reading a ZIP member into memory currently has no size bound. An archive can hold a member that decompresses to an enormous size, and reading it exhausts memory. Member reads should fail cleanly with a size-limit error once a member is too large. By default the limit should be sensible, and callers should be able to choose a different one.

Right now ZipReader::read takes only a name, streams the member through archive_->stream and appends every piece to a string. Nothing stops a member from growing without limit, so a small crafted archive could fill memory. extract_to writes to a file, so the risk is mainly in read. I'll give read an optional max_size argument with a default of 64 MiB, declared as a header constant. That way existing callers keep compiling and get the bound without changes. The failure should reuse SizeLimitExceeded from stream_check.hpp rather than add a new ZipError subtype. That keeps size failures uniform with other stream checks.

The archive's declared size can't be trusted alone, since it may be missing or wrong. So I'll do two checks. First, stat the member, and when ZIP_STAT_SIZE is valid, reject it up front through limit.expect. Second, count the bytes actually streamed with limit.update, so a lying header still stops once the bound is passed. The header needs <cstdint>. Tests should cover three cases: a member over the limit is rejected before any reading; a member exactly at the limit reads fine; and a custom small max_size is honoured.